At some DPIs, or when the system maps the dialog font to something wider, a label's caption can be wider than the box the form's twips layout gives it, and the text gets clipped. The win32 view should work out, from the measured width of each caption, how wide every label must be. A label should grow only into free space on its own row, up to the next control or the client edge. If any caption cannot fit, the caller must be told, so that it can fall back instead of silently drawing cut-off text.

Today this layout file sizes each label purely from its layout box, scaled by DPI through `windowBox`/`controlBox`. Nothing checks a label's box against the text it has to show. The file also keeps its own copies of helpers that belong to the form: `clientWidth`, `clientHeight` and `frameWidth`, which turn the form's twips constants into pixels, and the `isField`/`namesField` pair that `creationOrder` uses to keep a field's caption with its field. The window code has a similar private `isField`, and the form layer is gaining shared `isField`, `namesField` and `spokenCaption`. So I will drop the local copies and call the `form::` versions. That includes `form::clientWidth`, which the new room calculation needs. The other users of the removed size helpers, such as the window's size calculation, probably need a look so they call the form's versions too.

The cause is simple. Twips boxes were laid out for one font's metrics, but the caption is drawn in whatever font the system gives at this DPI. The layout should not measure text itself: measuring needs a device context and a font, and that belongs to the window code. So the new entry point, `fittedLabelWidths`, takes an array of caption widths already measured by the caller, indexed by `ControlId`, and returns a width per control.

For each label with a positive measured width, I add a margin of 45 twips converted at this DPI. If the result fits the label's own window box, the label keeps its own width and never shrinks. Otherwise it may grow, but only as far as `captionRoom` allows. That is the distance from the label's left edge to the nearest control that overlaps its rows vertically and starts strictly to its right, or to the client width if there is no such control. If even that is too narrow, the function returns `std::nullopt` rather than a partial answer, and the caller decides what to do. Another option the code suggests is simply letting labels overlap their neighbours, since `coveredParts` already deals with overlap. But a caption drawn over a field's box would be hidden by an opaque field, so reporting failure is the honest result.

Edge cases. Controls that are not labels, and labels with a zero or negative measured width, get 0 in the result, meaning "leave as is". The label itself is skipped in the room scan. A control that starts at exactly the label's left edge does not count as a neighbour to the right. Vertical overlap uses strict comparisons, so a control that only touches the label's top or bottom edge does not limit it.

A test should pin down four things. A label whose caption fits keeps its own width. A too-wide caption with free space grows to exactly caption plus margin. A caption blocked by a neighbour on the same row, or by the client edge, gives `nullopt`. Zero widths give 0. Running these at 96 DPI and at a higher DPI would show the margin and the room scale consistently.